The tree builder counts each file into its directory's size and the top lists, and then forgets it. The planned browser (-browse) needs each directory's own files: names, sizes, allocation, and whether the space was charged to that directory or belongs to a further name of an already-counted file. When the caller asks for it, the builder should keep every file it takes, grouped by directory so that one directory's files can be read as a single run. This must hold for a disk scan and for a tree rebuilt from a dump, whose entries come in a different order.

Today `TreeAddFile` updates the totals, passes the file to the sink, charges its size into the level's `local`/`waste` candidates and offers it to the top lists. Nothing else survives. When `f.linked` is set and `FirstName` reports a name already seen, the function returns early and the file leaves no trace. A browser needs more than that. So I'm adding an optional `FileStore*` to `BuildSettings`. When it is null, the builder behaves as before.

The hard part is ordering. I want each directory's files to form one contiguous range in the store, so a node can be given a range instead of a list. A disk scan hands over a directory's files before its subdirectories, so keeping files in the order they arrive already gives contiguous runs. A dump can put a subdirectory among its parent's files. In that case the parent's earlier files would end up separated by the child's whole subtree. Two approaches suggest themselves. One is per-level buffers, which cost an allocation per open level. The other is to let the store set the parent's pending files aside. I'm choosing the second. When a subdirectory opens and the parent has unsettled files past its `fileStart`, the store parks them. Each level records `fileStart` and `parkedFrom` when it starts. When a level closes, `Settle` gives the node its files, both the parked ones and the ones since `fileStart`, and packs them together. After a child closes, the parent's `fileStart` moves to the store's end, so the parent's later files follow the child's. Park and Settle belong to the store, and their bookkeeping still needs checking there.

A disk listing is complete once `TreeEndListing` arrives, before any subdirectory opens. Settling at that point avoids parking entirely in the common case. `filesSettled` stops a second settle in `CloseLevel` and stops any later `KeepFile` for that level. A level that was `notEntered` never settles, and `StartFiles` has to run for the root level too.

Charging has to be recorded per file. With `dirListingSizes`, every file counts, so it is kept as charged. Otherwise I compute `charged` as `!f.linked || FirstName(...)`, keep the file either way, and return early only after it has been kept. That way a further name still appears in the listing but adds nothing to the directory's size.

Pruning also has to go. `maxDepth` and `minSize` fold or drop nodes, and a kept range whose node is dropped has nowhere to belong. When `settings.files` is set, `BeginTree` forces `maxDepth` to `INT32_MAX` and `minSize` to 0, the same as `keepAll` does. Other code has to adapt as well. The settings header needs the new field and the three per-level fields. The driver should hand the browser's store to the report tree. It should also pass null for the since-dump tree, because those files belong to the report tree.

The test should build random trees in the fake file system, both by scanning and in dump order, with random settings. For every node it should check three things. The kept names and sizes must equal the non-directory entries of the fake directory. The charged files' data, computed with `ChargeFileData` (or plain sizes under `dirListingSizes`), plus, outside `dirListingSizes`, the rounded entry table of a non-root directory that was read, must equal `localSize`. The same must hold recursively for all children. Together these pin down that each range is contiguous and that it belongs to the right node.